When a JPEG is complete to its end but has a bogus table inside its first progressive scan, the error message misreports the problem. It reads as though the file were cut short. It should say the picture data is damaged, so users aren't misled about what went wrong.

Today the test table covers empty files and a JPEG cut short (the first 200 bytes), which expects a message containing "damaged". It does not cover a file that is whole to its end but broken inside. Probably the decoder's failure path treats any decode error in a progressive scan as a truncated stream, so the reported reason speaks of a missing end that is really there. I want to tell the two apart and report "its picture data is damaged" for corruption in the middle. The likely place is wherever the loader maps decoder errors to user text, and that still needs a look.

For the test, I encode a progressive quadrant image with fixture::encodeJpeg and find the first SOS marker after the start. Forty bytes into that scan I insert a five-byte DHT segment that claims length 3 but holds one byte. The file still ends properly. The new row, for a file named T.JPG, should pin down the exact phrase "its picture data is damaged", so the message can no longer claim the file is cut short.